The lookup test for the known-ROM table checks its cases by looping over a tuple table. When one case fails, the report only prints the checksum string, and the same checksum appears in several rows. That makes it hard to tell which column or case broke. I'd like each lookup to stand as its own plain assertion so a failure points straight at the exact case. The cases themselves and their expected names should stay as they are.

Right now the test builds an array of (checksum, column, expected name) tuples and loops over it with one EXPECT_EQ, tagging failures with the checksum alone. Three rows share "0681D85B" with different columns, so a failure message doesn't say which one broke. Reading the test also means matching the A, B and C aliases back to their rows. Another test file is moving away from a helper table and loop to direct EXPECT_EQ calls too, so writing each case out is the simple and consistent choice. Adding the column to the streamed message would be another fix, but a plain assertion per case gives a line number for free and reads more directly.

Every case has to survive unchanged. A maps "0681D85B" to "Mario Clash (JU) [!]" and B maps "0681DE13" to "Mario Clash (JU) [b1]". Lowercase, a trailing space, the empty string and the A checksum asked under column B all give "[UNKNOWN VB ROM]". A column cast from 'C' gives an empty string. These pin down exact, case-sensitive matching and per-column lookup, and the invalid-column case stays distinct from "unknown". The LookupRomInCollection checks that follow are untouched. Since the test now calls LookupRom directly, the tuple-based array is probably gone from this test, but whether the file's includes still need adjusting is worth a look.